The cluster tests that kill or freeze a MySQL node only pass or fail. They say nothing about how long a room took to notice the outage or to get back, or how many status changes were checked against the database. When a run passes narrowly or slows down over time, there is nothing in the output to show it. I want these tests to print the measured failover latencies per room and node, plus a short per-room summary of what was compared. That lets regressions in recovery time show up before they turn into failures.

The helper that runs a dev-cluster command against a node records the counts of "MySQL-server LOST" and "MySQL-server BACK on " log lines first. It then runs the command and waits up to 10s for a new LOST line and up to 30s for a new BACK line. Those waits are plain predicates, so the actual elapsed time is thrown away. I'll take a steady_clock timestamp just before calling devCluster and another once the LOST wait returns. After the BACK wait I print both offsets in milliseconds, along with room.number, the node and the command. steady_clock is the right choice because wall-clock jumps during a long cluster test would skew the numbers. If a wait times out, the EXPECT still fails and the printed figure is then roughly the timeout, which is still useful context. The printf sits before the existing ASSERT on finding the BACK line, so it still shows when that assertion later aborts the test.

In the kill-and-freeze test, expectStatusesRecorded's result currently goes straight into EXPECT_GT(..., 100u). I'll keep it in a local so the same threshold is checked and the count can also be printed with ledger.gaps.size(), the sweep gaps over 150 ms. Printing only when n == 1 avoids repeating the same per-room line for every node the loop checks. The gap count comes from the ledger, so it is the same for every node anyway.

This is output only, and no assertion changes. printf with %zu and %lld matches size_t and the cast to long long. There is nothing new to test beyond confirming the lines show up in the test output.